The initializer for the `kinds` array in `ReadConnectionPoints` is wrapped across three lines in a way that doesn't match how the formatter lays out code with the project's line-length setting. Reflow it so the file passes the formatting check cleanly, with no change in behaviour.

In `ReadConnectionPoints`, `kinds` is a five-element `int16_t` array holding `kGeomConnectionHead`, `kGeomConnectionPosition`, `kGeomConnectionDirection`, `kGeomConnectionNormal` and `kGeomConnectionValues`, in that order. Right now the initializer is split into two continuation lines. That matches a narrower column limit than the one the formatter now applies, so the formatter would reflow it and the check flags the file. The fix is purely a layout change. I pack the first three constants onto the opening line and the last two onto one aligned continuation line, which is exactly what the formatter produces.

The order of the constants must stay exactly as it is. The loop that follows, `n + 4 < count`, probably compares a run of five nodes against `kinds` by position, so any reordering would change which node sequences match. Nothing else needs to change. No new test is warranted, though the existing parsing tests should still pass unchanged.